At any zoom other than actual size, the clickable bracket lines laid over the canvas are wrong. They sit in unzoomed places and paint an unzoomed stroke, so they do not match the zoomed sheet, and clicks miss the line under the pointer. Lines should follow the zoom.

Today LineWidget::paintEvent paints the line into its own rect(), taking the widget's local box as the line's area. For the match number it translates by -pos() so that the sheet's places match the canvas. Both steps assume widget pixels are sheet pixels. Once the canvas is zoomed, the widget's geometry and the sheet coordinates from kaz::layoutSheet differ by a scale factor, so the stroke and the number end up wrong.

The shared ClickableLine base now stores the unzoomed sheet area and the zoom, and its paintOnSheet translates and then scales. So I call paintOnSheet once up front, pass sheetArea() instead of rect(), and drop the local translate, because the base does it. ThirdPlaceLine gets the same treatment, so it is consistent to do it here rather than scale by hand. The background fill stays before the transform so it still covers the whole widget. Whatever positions LineWidget probably needs to switch to placeOnSheet with the percent; that still needs a look. A test should check that at a zoom other than 100 the stroke and match number land where the canvas draws them.